The route tests, along with a few other UI tests, still build strings from bare C string literals through implicit conversion: page names in QStringList, QVariantMap keys and values, request paths passed to the fake service, and field names and expected values in comparisons. The project wants strings constructed explicitly so these tests keep compiling once the implicit narrow-string-to-QString conversions are turned off, as production code probably already requires. Every test row, expected stack and expected request must stay exactly as it is. Only the way each string is built should change, not what any test checks.

This test drives AppRoutes for a desktop device ("Windows") and a phone device ("Android"). It records the pages the navigator opens and their arguments, along with the requests sent to the fake service. Most of its strings are plain literals that become QString only through implicit conversion. That covers the `setResponse` paths in the RouteRun constructor, page names inside `QStringList{...}`, keys and values in `scoreArgs`, `resultArgs` and `profileArgs`, the profile-completion initializer, `requestsTo("/api/mock-test-list")`, and `field("category_id")` compared against "3". With the implicit ASCII-to-QString conversions disabled, probably through QT_NO_CAST_FROM_ASCII or something close to it, none of these compile. The same pattern shows up in other tests, such as the drawer and card tables built from `std::pair<QString, QString>`, the session-ender check, and the pane table.

I am going to wrap each of these literals in QStringLiteral. The file already builds `desk` and `phone` that way, and so do several `showScore` calls, so staying consistent with code already here beats adding QString::fromLatin1 or a user-defined literal. QStringLiteral also stores the data at compile time, which suits fixed test data.

Some literals stay as they are. The test names passed to `QTest::newRow` are `const char*` by design. Values streamed into a data row, like "Home", "", "/api/get-courses", "Windows" and "Android", go through QTestData's own `const char*` overload, which as I understand it builds the QString explicitly, so they probably compile without a change. I should confirm that against the Qt version in use. `HttpResponse::json("[]")` and the larger mock-test-list JSON body probably take a byte array, so they stay as literals too. The comparison `load == QLatin1String(...)` already avoids the implicit conversion.

The subtle cases are the QVariant values and the QCOMPARE calls. A QVariant built from `const char*` is itself one of the conversions that gets switched off. The recorded arguments hold QString variants, so wrapping values like "Quant Mock 1" or "m@example.com" in QStringLiteral keeps the variant type QString and the map equality unchanged. Integer values such as 7, 1, 2, 3 and 6 stay as ints. QCOMPARE requires both sides to have the same type, so the expected "3" and "4" become QStringLiteral as well, matching the QString that `field()` returns. The empty title in the catalogue row is already an explicit `QString()`, and I will leave it that way rather than turn it into an empty literal.

Wrapping every literal makes many lines too long, so a lot of the rows will be reflowed. Long `QStringList` values will go one per line where that reads better. That reflow is purely cosmetic, and I must make sure no element gets reordered or dropped along the way. This matters most in the "phone, after a pause and a new start" row, which repeats Home, MobileAllTestScreen, InstructionScreen and QuestionsPage and where the order is the whole point of the test. The other test files will get the same treatment for their card, drawer and pane tables, and for the preferences `textValue("email").value_or("")` call.

No behaviour changes, so no new test is needed. What matters is that the data rows stay identical: the same page names, the same argument maps, the same expected request paths with `category_id` 3 and `id` 4, and the same stacks before and after the score screen. The suite should build with the stricter string settings and pass exactly as it does now.